When a registration script is wrong, the registrar only returns DISP_E_EXCEPTION, or E_FAIL for an over-long variable name. The caller learns nothing about which script failed, where, or why. Finding a missing brace or a mistyped root key in a resource therefore means guessing.

A failing script should leave the calling thread's error information with a description of the form "NAME:LINE:COLUMN: reason", where NAME is the script's name. For a module resource that name is "FILE(TYPE ID)". Line and column must refer to the script as written, before variables are expanded. Any other outcome should leave the thread with no error information. The command-line tool and the test helpers should show this text.

Today RunScript expands variables into a separate buffer and walks that buffer with m_cursor. It runs a dry pass first so that nesting deeper than kMaxBlockDepth is refused before anything is written, then runs the real walk. Every syntax check (ReadToken, StoreValue, ReadStatement, the depth checks, RunSections' root and brace checks) simply returns DISP_E_EXCEPTION. No position or reason is kept anywhere. So the cause is structural: the parser knows exactly where it is and what it expected, but that knowledge is discarded at the return.

I want one recording point that keeps the first failure only, as an offset and a reason string, and returns the code unchanged. Callers keep their codes: a long variable name and an odd-length binary value stay E_FAIL, and everything else stays DISP_E_EXCEPTION. The catch is that the walk runs over expanded text, while the user edits the original. Re-parsing the original is not workable, and reporting expanded offsets would be misleading. So while expanding I record each substitution: its span in the output and its span in the source. A position inside a substituted value maps to the start of that variable's '%'. A position after a value shifts by the difference in length. Because the substitutions are appended in order, an upper_bound over expandedBegin finds the one that decides.

The reason should be specific: an unknown root key, a missing '{' after the root, an unknown value type, "not a DWORD", a bad key name (empty or containing a backslash), a long token or value name, or a missing '='. Running out of text needs context, so I keep a per-position message for end of text. At top level it is "unexpected end of file". After the root it is "expected '{' before end of file", and inside a block kBlockNotClosed. Failures are reported at the start of the last token, so ReadToken remembers where it began.

There are edge cases. The dry pass may record a failure; I clear the flag before the real walk so that its own failure is the one recorded. After a failed registration, RunSections walks back with an unregistration pass that can itself meet errors. I save and restore the failed flag so that those errors do not overwrite the real reason. Bytes that are not valid in the conversion code page, or control characters other than the separators, are checked before expansion. That check reports the byte and its offset, because such a byte would otherwise confuse column counting. Columns are counted in characters using CharNextA. The description may contain bytes that do not convert, for example from a quoted name; I fall back to \xNN escapes so that the rest stays readable. I also clear the thread's error information on entry, so that a success leaves none, and I turn bad_alloc into E_OUTOFMEMORY while resetting the cursors.

Several other places have to follow. The header needs the new signature with a default name of "<script>", plus the substitution record and the failure state. RunResource builds "path(TYPE ID)", using the numeric form for integer resource names. The tool passes its file argument as the name and prints the description before the result code. The test helpers need a registerModule that loads a module file, calls DllRegisterServer, and turns a failure into a ComError carrying the description.

A test should copy the test module and corrupt the "HKCR" of the Matrix script into "HKXX". It should then expect DISP_E_EXCEPTION, the member "DllRegisterServer", and a what() ending in "(REGISTRY 104):1:1: unknown root key 'HKXX'". A missing module should give ERROR_MOD_NOT_FOUND. Unit tests on the registrar should pin down the offset mapping: an error inside a substituted value, an error after one, an unclosed block, and the fact that the walk back does not replace the first reason.